Going offline or online from the host command runner behaves differently depending on the build. When the platform network header is present, it uses the real network switch. Otherwise it quietly falls back to creating or deleting a marker file. The wanted outcome is that it always toggles the actual connection.

Right now setConnectionOffline picks its behaviour at compile time. If `__has_include("platform/network.h")` succeeds, HOST_HAS_NETWORK is defined and it calls platform::setInternetOffline. If not, it pulls in files.h and prefix.h and treats the presence of an "offline" file under prefixDirectory("run") as the offline state. The file is written on the way offline and removed on the way back. That fallback only reports that the file operation succeeded. It tells us nothing about whether connectivity changed, so two builds of the same script can behave differently without anyone noticing. I want one path only.

I'll include platform/network.h unconditionally and call platform::setInternetOffline directly. That lets the files.h and prefix.h includes and the HOST_HAS_NETWORK macro go. Any target that lacks the header will now fail to compile instead of silently degrading. That is intended, but I still need to check that every target provides the header. I also need to check whether anything else reads the run/offline marker, because it will no longer be written. A test should pin down that both directions reach setInternetOffline and that its return value is passed through.